Cameras that never send a Last-Modified header are never treated as having a new picture. Auto-save then saves nothing from them, and the "last refreshed" text stays empty, even when the image plainly changes. For such cameras, a new ETag should count as a change, or new bytes when there is no ETag. The first picture seen must still not count as a change.

Today the fetcher decides whether a picture changed only in noteLastModified. A Last-Modified line that differs from the earlier one sets m_pictureChanged, and that flag is what FetchedPicture.pictureChanged, and so auto-save, rely on. A camera that sends no such line never changes, which is what the old noLastModifiedNeverSaves test pinned down. When judge sees no Last-Modified line, I will fall back to a key. That key is the ETag when one is present and non-empty. Otherwise it is the body size plus a SHA-1 digest, so no copy of the picture is kept. A key that differs from the stored m_changeKey sets m_pictureChanged and updates m_lastRefreshed. An empty previous key means this is the first picture, and that is not a change.

Because refusePicture takes back what an unshown picture changed, m_changeKey has to be saved in m_beforeLastPicture and restored along with the other fields. Otherwise a refused picture would leave its key behind, and the next good picture would not count as new. A data-driven test should cover three cases: red, red, blue with no headers saves one picture; ETags 1, 1, 2 save one picture even though the bytes change; a Last-Modified picture followed by two undated ones keeps lastChanged and saves one. It should also check that lastRefreshed is no longer empty.